The contact sheet tool keeps its own hard-coded list of the twelve pack picture names. That list can drift from the pack's table of pictures and its enum without anyone noticing. If a picture is renamed, added or reordered in the pack, the sheet could load the wrong files or label them wrongly. The tool should take its names from the same source the show uses. It should keep its largest-first layout order, and the build should stop if the sheet no longer covers every pack picture.

Today `names` is a local array of twelve C strings in the sheet tool. `main` builds each path from it as ASSETS_DIR/name.bmp, and `lay_out` labels `pictures[i]` with `names[i]`. Nothing ties it to `kPackPictures` or the `PackObject` enum in the platform header. That header now also checks at compile time that the enum and the table agree, and a test checks the pack list file against the table. This tool would be the one remaining place that spells the names by hand.

I'll include "platform/platform.h" and replace the strings with an array of `PackObject` values in the same order. That order is largest first, so the shelves fill evenly. Names come from `kPackPictures[object].name`. I won't iterate the table directly, because the table is alphabetical and that would change the shelf packing. A `static_assert` that the array's size equals `kPackPictureCount` catches a picture added to the pack but missing here. For that I need `<iterator>` for `std::size`.

One edge case is that `name` is a `std::string_view`, while `Placed` stores a `const char *` for the label. Passing `.data()` only works if the view points at a null-terminated literal. The table entries are string literals, so this holds, but it's worth a comment-level awareness. For the path I'll convert to `std::string` rather than rely on that. The `static_assert` only checks the count, not duplicates. A repeated enum value would still compile, so a quick look at the list stays worthwhile. No runtime test seems needed beyond the sheet still loading all twelve files from a real assets directory with the same labels as before.